The newer Qt-side classes and members still carry MFC-style naming. Class names like CChartsWindow, CPrintCommands, CActionCmdUI, CLockKeyPanes, CLifeCharts and CPolicyDialogData use a C prefix. Member pointers use m_p, and booleans use m_b. Meanwhile the port's own code elsewhere doesn't. The mix makes it hard to tell which pieces are genuinely MFC-shaped (the document/view framework types kept on purpose) and which are ordinary Qt code. The wanted outcome is a consistent plain naming for these shell classes and their members, with no change in behaviour, so the code reads uniformly and new code has one clear convention to follow.

Right now the main frame constructor builds the view into m_pView. It creates the charts dock into m_pCharts and keeps the toolbar, file menu, exit separator and several actions in m_p-prefixed members. It wraps actions in CActionCmdUI for the document's and view's update handlers, and adds a CLockKeyPanes to the status bar. The charts window keeps m_bStale, m_bSized, m_pCharts and m_pPages. None of this is wrong behaviourally. The prefixes are just Hungarian leftovers that no longer carry information: the types are right there in the declarations.

I'm drawing the line deliberately. The classes that mirror the MFC framework and that other code treats as such keep their C prefix for now: CMainFrame, CTabulonDoc, CTabulonView, CDocManager, CView and CCmdUI. So do document-facing names like OnUpdateTypeInsurance and OnEditCopy. What I rename are the helper classes written for the Qt shell: ChartsWindow, PrintCommands, ActionCmdUI, LockKeyPanes, LifeCharts and PolicyDialogData. I also drop m_p and m_b from members across these files: m_view, m_charts, m_toolBar, m_fileMenu, m_exitSeparator, m_insurance, m_pension, m_copy, m_selectAll, m_stale, m_sized, m_pages and m_action. Renaming everything, including the framework types, would be a much larger churn and would blur the one distinction the prefix still usefully marks. Leaving the members alone would keep the inconsistency that prompted this.

The things I must not touch are strings. The object names set with setObjectName, such as "ChartsWindow", "AFX_IDW_TOOLBAR", "ID_VIEW_CHARTS" and "ID_FILE_MRU_FILE%1", are looked up by findChild in the toolbar setup and in tests. Saved window state probably keys on them too, so they stay exactly as they are. Translation contexts are another matter. tr() inside a Q_OBJECT class uses the class name as context, so ChartsWindow::tr changes the context from CChartsWindow. Any existing .ts translations for those strings would need their context updated or they silently fall back to English. That needs a look. The same applies to any other renamed QObject class.

In the main frame, the lambdas capturing the view pointer by copy, such as [view = m_view], must still capture the member after it is initialised. m_view is declared before m_docManager and m_printCommands in the class, so initialisation order is unchanged. The connect calls and findChild lookups are pure renames. The header's forward declarations and accessor return types have to change in step: GetChartsWindow returns ChartsWindow* and GetPrintCommands returns PrintCommands&.

Everything else that names the renamed types has to follow. That includes the charts window implementation and header, the ActionCmdUI header and its .cpp, the lock-key panes, the life charts widget, and the policy dialog data with its Q_DECLARE_METATYPE in tests. It also includes test helpers like PolicyValues and Calculate, plus any moc or build file lists if file names change. Fields inside PolicyDialogData such as m_nPolicyIndex keep their names in this pass.

Since behaviour is meant to be identical, the existing tests are the check. They should build against the new names and pass unchanged, especially those that find actions by object name, toggle the Charts dock and drive calculations through PolicyDialogData. A test asserting the charts dock's objectName stays "ChartsWindow" would pin the persistent identifier against an accidental rename.